Choosing "load batch" from the menu while a batch is already running opens the file dialog without stopping the current batch. The dialog's event loop keeps driving the running batch underneath it, so jobs go on while the user is picking a file. The running batch should stop before the dialog appears. If the user cancels, it should stay stopped: nothing running, no idle work pending, batch log closed.

Right now, opening a new batch through parse_batch_file stops any batch that is already running first. An existing test shows a second parse leaves exactly one idle binding. But OnBatchOpen shows the file dialog before reaching that point. A modal dialog runs its own event loop, which probably still dispatches the idle handler that advances the batch. So the old batch keeps running while the dialog is open. If the user cancels, parse_batch_file is never reached and nothing stops the batch. The fix is to stop the running batch at the top of OnBatchOpen, before the dialog is built. I will reuse whatever stop routine parse_batch_file already uses, so the idle unbinding and log closing are not duplicated. I also need to check that stopping twice is harmless when the user does pick a file.

The test starts a one-line batch and asserts batch_running. It then sends an id_load_batch menu event to OnBatchOpen, with wxTEST_DIALOG answering the wxFileDialog with wxID_CANCEL. After that it checks three things: batch_running is false, run_idle_binding_count() is 0, and batch_log is closed. This needs the wx/filedlg.h include for wxExpectModal<wxFileDialog>.